Opening files in the programmer is slow and limited. Every Flash image, EEPROM image or project has to be picked through the file dialog again, even when it is the one used a minute ago. There is no list of recently used files, and a file dragged onto the window from a file manager does nothing. On Linux desktops that run the file-chooser portal, the program also shows Qt's own dialog rather than the desktop's. Operators should be able to reopen recent files and drop files onto the window, each going to the right buffer or opening as a project, and the desktop's usual file chooser should appear where one is available.

Right now SaveProject1Click asks for a name, stores the options and calls SaveProject without looking at the result. OpenProject1Click does the whole job inline: it asks for a path, selects the chip through the "ComboBox1" selector, calls the open routine, and then updates the check boxes from ctx.AutoChecked. The only entry point is the dialog, so another caller that already has a path has nothing to call.

For a recent-files list and for drag and drop, I need three things in this file. The first is OpenProjectFile, which holds everything after the dialog, and OpenProject1Click becomes a thin wrapper around it. The second is KindOfName, which maps a file name to Flash, EEPROM or project. The third is OpenAs, which sends a path to LoadFlash, LoadEeprom or OpenProjectFile. I could make the drop handler and the recent menu each work out the extension and call loaders themselves, but then the extension table and the busy checks would live in two places. Keeping it all here with the existing dialog code makes the File menu, the recent list and dropped files behave the same way.

On the suffix rules: the suffix is compared in lowercase. "eep" means EEPROM and "prj" means project. The Flash list is the image formats Load Flash offers: hex, ihx, srec and the S-record variants, mot, src, rom, bin, img and elf. Anything else gives nullopt, so a drop handler can refuse the file rather than guess. Both OpenAs and OpenProjectFile return early while window.Busy(), because a drop or menu click can come in the middle of an operation. I keep the check in OpenProject1Click as well, so the dialog never opens while busy.

A path goes into the recent list only on success. For a save, that means SaveProject returned SaveResult::Saved. For an open, it means the result was OpenResult::Opened, and the note happens before the check boxes are refreshed. window.Recent() may be null, so I guard for that. The main window has to create the RecentFiles object, load and store its list in the settings, and add the file drop handler.

For the dialogs, PreferPortalFileDialogs sets QT_QPA_PLATFORMTHEME to xdgdesktopportal, and it must run before the QApplication exists. It only does so when all of these hold: nobody has set a theme already, XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS are both present, and the portal theme plugin file is in Qt's plugins path. Otherwise Qt would fail to load the theme. main still needs a look to make sure the call goes in early enough. Tests should pin down KindOfName for mixed-case suffixes, each Flash extension and unknown names, and check that OpenAs does nothing while busy and that a failed save leaves the recent list unchanged.